When a map is imported from MindManager, a topic that links to another topic of the same map points at that branch. When the program exports that map again to MindManager and the file is re-imported, the link no longer points at the branch. Links within the map should survive the program's own round trip and still point at the branch they named.

Today createTopicForBranch writes the branch's first hyperlink through hyperlinkOf and nothing else. A ThinkwebFile link that names a branch by its text has an empty URL and the text only in linkArg. MindManager links within a map by the target topic's OId, using an xpointer to the ap:Topic with that OId. Those identifiers are handed out in TopicIds while the tree is being built, so while a topic is being written its target may have no id yet. I can't resolve the link right there. Instead I record each such element with its title and fill in the url in mapElement once the whole tree has ids. The first branch with that text, depth first, is the target, the same one that following the link finds.

The pending list lives at file scope, so mapElement has to clear it first. That is fine because export runs only on the main thread. Links that already have a URL, or that have an empty argument, are left as they are. The test should export the imported map, import the result into a fresh document, and check that exactly one ThinkwebFile link remains and that its argument is the target's text.